In the Arrivals list, the arrival and departure columns are sized to whatever the current rows happen to hold. After a refill, or when column widths come back from saved settings at a different window size, a date and time can be cut off or elided. This is more likely in locales whose short dates are longer, such as German or British formats. Long unit names can also squeeze the guest name out or leave the row wider than the view. I want the arrival and departure always to show whole, on one line, in the locale's format, at any window size and with any saved widths. Units should get a fair share of the space, and long guest names should elide with the full text in the tooltip.

Today `FillArrivals` calls `WidenGridColumnToText` on columns 2 and 3 after refreshing, then `FitGridColumn(g, 0, 100)` so the name takes what is left. `WidenGridColumnToText` only measures the header and the rows in view, and it never narrows. So the date columns depend on which bookings are on screen. A day whose dates happen to be short leaves the columns too narrow for a later day with, say, an evening time or a longer month. `LoadLayout` restores widths from settings and does nothing more, so a width saved under another locale or window size stays as it was. The arrival and departure strings are built inline twice in `ArrivalsRow`, with the same date-plus-clock formatting.

The cause is measuring data rather than the format. I'll pull the formatting into a small `StayTime` helper so the rows and the sizing use one definition. The sizing then goes through a grid helper, `FitGridColumnToDates`, which takes the format function and measures its output over a range of sample dates and times: every month, days 10 and 28, hours 0, 10, 12 and 22. That catches two-digit days, AM/PM and long month text, whatever the locale renders. Cell margins are added, and the column is never smaller than the header's size hint. This is better than widening to contents, because it is stable and it also narrows stale saved widths.

The units column gets its own rule. I take the space the two date columns leave in `GridCellsWidth` and let units have up to half of it: at least its current width or its contents, at most `rest / 2`, and never below 1 px. The name column then takes the remainder via `FitGridColumn`. At small window sizes the dates can leave the name very little. The header's minimum section size then wins, which the layout test expectation needs to allow for. I'll put all of this in a `FitColumns` method and call it from both `FillArrivals` and `LoadLayout`, so restored widths get corrected as well.

There is a separate wrinkle in `SetCommodityName`. Clearing and refilling `cboSimpleCalSort` fires its change signals, which probably triggers refills mid-rebuild. Blocking its signals with a `QSignalBlocker` for the duration keeps the refill to the single one done by whoever renames the units.

A test should run across en_US, de_DE and en_GB at a couple of window sizes. It should use a very long unit name and a 60-character guest name, with bookings that include late-evening and year-crossing dates. It should then check four things: every date cell's text plus margins fits its column, the units text fits, the total column width stays within the viewport, and the name cell's tooltip equals its full text with right elision. It should check again after loading narrower saved widths, to confirm the dates still show whole.